This pager-cycle test file no longer matches the project's formatter style, so a format check over the tests would flag it. One comment line runs past the column limit, the trailing comments in the link-back cases table are aligned unevenly, and the list of links in the absolute-URL test is wrapped differently from how the formatter lays it out. I want the file to match formatter output exactly, with no change in what any test checks or how it runs. That way formatting checks pass and later edits to the file produce only meaningful differences.

The file's tests are fine as they stand. The problem is layout only. The comment above `TCycleRun` has a line that ends in "the peer" and runs past the limit. In `ALinkBackToTheFirstPageEndsTheWalkHoweverItIsWritten`, the `cases` table aligns its trailing comments to a column that the long `query.substr(...)` entry already overruns. The `links` vector in `TheAbsoluteURLOfALinkIsTheOneTheClientFetches` is also packed in a way the formatter would not choose. Other sources in this same pass are getting the same kind of treatment, such as the long `EXPECT_EQ` in the query builder test, which is probably over-long in the same way.

I'd rather run the formatter, probably clang-format with the project's settings, than hand-tune the spacing. A hand layout is likely to be reflowed again on the next run. Letting the tool decide means the trailing comments end up grouped however it aligns them. The `links` initializer may come out as aligned columns. The comment moves "peer" onto the next line. I accept whatever it produces, as long as the meaning of the text stays intact.

The one thing to guard is that nothing semantic shifts. The `links` vector must keep its six entries in the same order, because the script loop runs over `links.size()` and pairs each expected request with a link by position. The `cases` pairs must keep their board names and link-back strings unchanged, including the capitalised `HTTP://LocalHost` case. No test has to change. Afterwards I'd rerun the formatter to confirm a second pass leaves the file untouched, then run the pager-cycle tests to confirm they behave as before. The exclusion-lookup rework going on in the scraper is a separate matter and does not touch this file.